The serial auto-detect scan tries up to fifteen combinations of mode, baud rate and parity, and it blocks the window while it does so. During the scan the user sees only a wait cursor. Nothing says which setting is being tried or how far the scan has got, so a long scan looks like a hang. The probe frames the scan sends and receives also never reach the traffic trace, so a trace taken during detection has gaps. The status line should name each step while it runs and be cleared when the scan ends. The probes should show up in the trace.

AutoDetect walks kScanSequence. At each step it calls ApplyStep on the settings, opens the configured port, and runs ProbeRtu or ProbeAscii. The only feedback is a WaitCursor. The probes write straight to the port and read bytes back with ReceiveByte or CollectAsciiText. They never go through the path that feeds OnTraffic, which is why the trace misses them. The Observe helper exists, but it is private to ModbusMaster, so these free functions cannot call it. I'll make it public. Its comment should say it also serves exchanges run beside the transactions.

For progress, I want one status string per step, numbered from 1. I'll put the formatting in its own function, ScanStepText, and declare it in the header so the wording can be tested without a port. It names the mode ("ASCII" or "RTU") and the baud rate from BaudFromIndex. A parity of 1 adds " odd parity" and 2 adds " even parity". Anything outside 1..2 gets no suffix, so an odd value can't index past the table. Then comes "... (n of kScanSteps)". A fixed 96-byte buffer with snprintf is enough for that.

Clearing the text is the part that is easy to get wrong. AutoDetect returns from inside the loop when a unit answers, returns false after the last step, and may also leave by an exception. If I add a clear before each return, I'll miss one. A small non-copyable RAII object fixes this: its destructor sets the status text to "", and its Show method sets the step text and then calls PumpPaintMessages. The pump is needed because the scan runs on the UI thread. Without it the label would only repaint after the scan, which defeats the point. I create the object after the WaitCursor and the first SetSerialMode, so it is torn down before the cursor.

For tracing, ProbeRtu observes the sent probe only after Write succeeds. If ReceiveByte fails partway, it observes the i bytes that did arrive before returning false. Otherwise it observes the full answer length before the CRC check. That way a timeout still shows what came back, which is what the existing comment on OnTraffic promises ("or what came of one"). ProbeAscii observes the encoded ASCII text as sent. It always observes whatever CollectAsciiText stored, even on failure, and only then returns.

The status only helps if the user can see it. The comm settings dialog sits over the main window while a scan runs, and has a status line of its own. The text has to reach that line as well, which is UI work in another file.

Tests: in the pty scan test with no unit present, the UI's status history should have sixteen entries. Those are the fifteen step texts with exact wording, for example "Trying RTU 19200 ... (1 of 15)" and "Trying ASCII 1200 even parity ... (15 of 15)", followed by a final "". The Sent bytes collected through OnTraffic should equal exactly what the peer received on the wire. A GUI test should check that the dialog's status line shows the scan text.